Publishing a book makes each page's thumbnail and mobile pictures one page after another on a single thread, so large books publish slowly. The pictures of many pages should be made at the same time on all cores. Cancel and progress must keep working, and the published output must stay the same.

Today CopyPublishPages walks the pages and calls publishPage for each. That one function clears the page's picture references, reads the first element to find the source, size and video flag, and writes the thumbnail and mobile pictures, all on the publish thread. The picture work is independent per page, but it is tangled with writes to the TMPage. So I split it into three steps. First, pagePictures is a const read of the book that fills a plain PagePictures record. Second, makePictures is static and touches only that record and files, so QtConcurrent::blockingMap can run it on any thread. Third, publishPage applies the results back to the page on the publish thread.

I run the map in groups of max(block, idealThreadCount) pages. checkCancelled and postProgress run before each group, so cancel still works between groups. An exception on a worker thread must not escape blockingMap. So makePictures stores it in failure, and the publish thread probably rethrows it in publishPage. The swf thumbnail path also needs a maker that calls no outside tool and is safe to call from several threads; that is ScalePagePicture. A test should show that the thumbnail and mobile files and page references match the serial result, and that a failure surfaces on the publish thread.